The screen test suites that need a virtual X display each repeat the same fixture boilerplate. Each one starts and stops its own Xvfb server, skips when the server is not running, builds the root helper and checks that it is ok, then drops it again. The ScreenLayer and ScreenCapture fixtures carry identical copies of this code. We want that lifecycle written once and shared, so each suite keeps only its own root setup and stays short and consistent.

Today ScreenLayer derives straight from the testing base. It owns a static xvfb::XvfbDisplay created in SetUpTestSuite at kRootW by kRootH and deleted in TearDownTestSuite. Its SetUp skips when the server is not running, builds an xroot::Root and asserts ok(). TearDown resets it. ScreenCapture does the same at kScreenW by kScreenH. I'll move all of that into a class template, xroot::RootSuite, in support/x_root_suite.h, parameterised on the width and height. The static server and root_ member live there. I use a template rather than a runtime size because every fixture needs its own static server, and a template gives each size its own.

The base SetUp may skip or fail an assertion. Both of those return early without aborting the derived SetUp. So I also need a ready() check, and the derived fixture must bail out before it touches root_. ScreenLayer then keeps only its standard_visual assertion and paint_pattern. ScreenCapture keeps its fill and chains its TearDown to the base before MRL_DeleteImage. The existing tests should pass unchanged, and they should still skip cleanly when no Xvfb is available.